The music generator can only render a score as a seamless loop. Its tail is folded back onto the start, and it refuses scores shorter than that tail. The intro movie needs its piece played once, from the first bar to the end of the last, and cut there. It should be at the same peak level and rate as the game's music, so the movie's soundtrack lines up frame for frame with its length.

Today RenderScoreLoop does all the work in one function. It computes the loop length from score.length, SecondsPerTick and musicRate, and rejects a score that is no longer than its tail. It starts FluidSynth and plays the key events into left and right buffers of loop plus tail frames, folds the tail onto the start, and scales to the peak. MakeMusic holds the 0.891 peak as a local constant. Nothing there lets a caller render once, or reuse the parse, the length or the peak. I split off a shared RenderScore that plays the score plus some tail into the two buffers, and a ScaleToPeak. I expose ScoreFrames so callers such as the intro soundtrack can know the exact length. I also move the peak to a public musicPeak and add LoadScore for parsing without encoding. I would rather do this than copy the synth setup into a second function.

RenderScoreOnce returns exactly ScoreFrames frames and drops whatever rings past the last bar. Its contract says the piece rests at its end, so cutting there is fine. It fails on an empty score and on a silent one, because scaling a silent render to a peak would divide by zero. Tests should pin the exact frame count, the loudest sample equal to peak, and an error for a silent score. They should also check that looped output is unchanged.